The active-set refinement after the interior point solve often gives up on OrthogonalBounds problems, so the solver falls back or loses the exact-bound answer when it could have had it. Today every attempt gets the same short step budget, and any attempt whose first step flips many bounds is abandoned at once. Both rules were tuned for SquareBounds. Orthogonal attempts do settle, but they need more steps and can flip dozens of bounds in their first step. The refinement should succeed on these problems, and SquareBounds behaviour and its reasoning should stay as they are.

Right now settle_active_set runs at most kMaxActiveSetSteps (4) face solves per attempt. It also returns false straight after step 0 if that step changed more than kMostFirstChanges (8) bounds. Both rules apply whatever the channel count. The comment behind the early exit describes SquareBounds: its optimum touches the bounds at isolated points with tiny multipliers, between long runs of free offsets, so a big first change means the attempt rarely settles and each wasted step costs as much as an interior point step. OrthogonalBounds, the Channels == 2 instantiation, behaves differently. Its attempts settle within six steps on the fleet's trips and within three on long tracks, even after up to 93 changes in the first step. So both rules reject attempts that would have succeeded.

I'll make the step limit depend on Channels at compile time. That means a separate kMaxOrthogonalActiveSetSteps of 10, which leaves headroom over the six observed, with kMaxActiveSetSteps kept for the single-channel case. I'll also guard the first-step cutoff with Channels == 1. Raising kMostFirstChanges would not work: 93 is far beyond what SquareBounds can afford, and a single threshold cannot serve both shapes. The cycling guard, based on fewest and since_fewest, still limits runaway orthogonal attempts, so removing the first-step exit does not leave them unbounded beyond the ten steps. The comments need rewording so the first-change rationale names SquareBounds, and the step comment should record the orthogonal numbers.

Tests should check two things. An OrthogonalBounds case whose first step changes more than eight bounds should still settle and return true. A SquareBounds case with more than eight first-step changes should still return false after one step. If any other instantiation with Channels other than 1 or 2 exists, it now gets the short step budget but no first-step exit, which is worth a look.